The recovery of interrupted set replacements reads its journals as if every byte on disk were what the writer wrote. After a power cut, a journal can end in zeros or hold stale blocks. Today that makes it look malformed, or worse, look like a valid second record. A disk that lost the second record, while some renames survived, is taken as "nothing replaced". Journals need to reveal their own damage. The recovery must tell a cut first record, a whole first record and a whole, checked second record apart, and act safely in each case. Its decision should also be testable without touching a real folder.

Today `ParseJournal` splits the text on NUL bytes and keeps whatever follows the last NUL as a partial field. If no `kStaged` field appears, the first record counts as cut short and the journal is marked `begun = false`. After the staged field, each later field is checked only for its shape: `kCommitted`, an identity, or `kEnd`. A trailing partial field is accepted when `BeginsField` says it could start the expected field. Nothing proves the bytes are the ones the run wrote. A power cut leaves zeros at the end, and every zero is a field separator, so the field count goes wrong and the journal is rejected. Stale blocks from an earlier file can hold digits and dots that pass the identity shape test. The format has no way to tell a damaged record from a real one.

I will give each record a check sum, a 64-bit FNV-1a in hex. The first record's sum covers everything up to and including `kStaged`. The second record's sum sits before `kEnd` and covers the first record plus the second. That way a second record can never be paired with a different first record. I considered tightening the prefix checks instead. That cannot work, because stale content can be perfectly plausible; only a sum over the text rejects it. The head becomes "velk file set 3". A journal left by the earlier format then fails the opening check and gets "it is not a journal of this tool set". I still need to check how the recovery treats that case, so that it does not throw away a real old run.

Parsing becomes positional. First I trim trailing zeros, keeping one NUL after the last non-zero byte so the last whole field still ends. Then I record where each field ends. The first record is read field by field. A field that is present but wrong makes the journal malformed. A record that stops early is `Records::kFirstCut`, which means the run had made nothing yet. A bad first-record sum gives "its first record is damaged". The second record counts only when the field count is exact, nothing trails after it, `kCommitted` and `kEnd` sit in place, the sum matches, and every identity parses with the expected pairing. Anything short of that leaves the journal at `kFirst` and is never an error. `committed` and `begun` give way to one `Records` enum.

The decision moves into a pure `Decide(Facts)`. Here is the case the old code missed. With only the first record, all new files were made before any old file was kept, and a rename consumes a new file. So if a temporary is gone while a later temporary or any kept file exists, a target was replaced after all, and the disk lost the second record. The same holds for a kept file that holds more than its target. Those journals are set aside as `kReplaced` instead of being cleared. With both records, every touched file must match its recorded identity on this device. Then the run either finishes forward or puts the old files back, last target first.

Smaller points follow from this. `IsNewFile` takes the user from `Facts` instead of calling `geteuid`, so `Decide` depends on its inputs alone. `StateOf` trusts identities only with both records, and passes names through `Printable` so control bytes cannot garble the output. `lost` moves from `Entry` into `Facts::File`. `NewRunName` uses the shared `RandomLetters`, and the target limit becomes `kMaxSetFiles`. The recovery file has to gather `Facts` before deciding anything, probably including `keptInTarget` and `writable`.

Tests should cover the following. A journal padded with zeros parses. A cut inside any first-record field gives `kFirstCut`. A flipped byte in the first record gives the damaged reason. A second record with a bad sum, a missing `kEnd` or a trailing partial field falls back to `kFirst`. `Decide` should be driven directly for the lost-second-record pattern, for foreign or writable journals, for a read-only target, and for the order of put-back steps.